The time bytes spend on the wire and the end-of-frame silence are each worked out separately in the simulator's bus, the protocol search code and the reply reader. The copies disagree in comments and rounding, and only assume 8N1. One shared definition of line timing is wanted so they stay consistent.

Right now the bus class declares a static `WireTime(byteCount, baudRate)` at 10 bits a byte. `silenceAfterLastByte` computes 35 × 1e6 / baud while its comment talks of 11-bit characters. The protocol namespace and `ReplyReader::FrameGap` each have their own copies. I am moving all of these onto a shared `modbus::WireTime` and `modbus::FrameGap`. They return a fractional microsecond duration, so each caller picks its own rounding. The bus truncates with `duration_cast`, which keeps its current integer behaviour. The reply reader rounds up with `ceil`.

So in this header the static declaration goes, and the class comment points to `modbus::WireTime` at the answering module's rate. Every caller of `Bus::WireTime` has to move over, including the bus test that builds `oneAnswer` from 7 bytes at 9600. I should search for any other callers. Rates of zero or below must still give zero, and `MinimumSilence` must stay the floor on the gap. The test should pin that the answer lands exactly at turnaround plus truncated wire time.